The reports refuse some material data files that a save really writes. A design file whose head holds sizes of 0 is saved with those sizes, even when the design has profiles or glass. The reports' check then calls that file's values wrong and leaves it out, with the reason "门窗数量或尺寸不对". Only a quantity outside the range a save accepts should cause a refusal, and the reason text should say which range that is.

Today `hasSavedDesignValues` accepts a file only when several things hold. The quantity must lie between `kDesignQuantityMinimum` and `kDesignQuantityMaximum`. Both sizes must be finite and not below 0. Width and height must be above 0 whenever there are profile or glass lines. That last rule assumes profiles and glass only come from a drawn frame, which always has a size. It is wrong: a save writes the sizes as the design holds them, so a design file whose head holds 0 produces a data file with sizes of 0 beside its profiles. The size checks therefore reject files a save writes, and they tell nothing a save would not write. I am dropping sizes from the check entirely rather than relaxing the "drawn" rule. A narrower carve-out would still refuse some saved file. The case the check really guards against, a file zero-filled from its size fields on, is still caught, because its quantity reads as 0.

The `BadValues` reason becomes "门窗数量不在1到99999之间", so the enum comment, the header comment and the report tests need updating. The W0 file, with a quantity of 1 and sizes of 0, should now be counted in the ticked-commands test and drop out of the refused list. In the data file test, the cases for width 0 with profiles, height below 0 and width NaN no longer fit. They give way to a single case: sizes of 0 with profiles are usable. The quantity cases, below 0 and beyond the maximum, must stay refused.